The HTTP client can only return a reply body by holding all of it in memory. A caller that gets replies of several megabytes, such as an API layer that wants to parse a large JSON list as it comes in and keep only a bounded part of it, has to wait for the whole body to be buffered. We need a way for a request to hand a large body to the caller piece by piece, decoded, while it arrives. Small bodies should still be held as before, the reply size limit should still apply, and the caller must be able to stop the transfer.

Today the write callback onBody appends each chunk to response.body. It checks body.size() + n against maxResponseBytes and sets tooLarge when the sum goes over, which stops libcurl with a write error. reserveAnnounced reserves the announced Content-Length when it fits within the bound. There is no other place for the data to go, so every reply sits fully in memory before anything can read it. That is the whole problem for a consumer parsing megabytes of JSON.

I'll add a bodySink callback and a sinkAboveBytes threshold to HttpRequest, plus a bodySunk flag on HttpResponse. I don't want to stream every reply, because most are small and callers expect them in body. So the body is held until the running count goes past the threshold. At that point I swap out what has been held, give it to the sink first, and then forward each later chunk directly. The size limit can no longer be measured from body.size(), so Transfer gets a received counter. reserveAnnounced also has to use the smaller of the limit and the threshold when a sink is set, or it would reserve memory for a body we are about to hand off. If the sink returns false I set sinkRefused and return 0, and perform turns that into an Other error, "the reply could not be kept", reported after the tooLarge check. onBody should only get the final reply's decoded body, because libcurl decodes gzip before the write callback, but I should still check that redirect bodies are not passed through.

Edge cases: a body exactly at the threshold stays held. The held prefix goes to the sink before the chunk that crossed the line. A failure after some pieces have been handed over leaves them with the caller, and the header comment should say so.

The test needs to pin down several things. A 3 MB echo with a 1 MB threshold arrives intact, in more than one piece, with bodySunk set and body empty. A 1 MB body is held and the sink hears nothing. A gzipped reply behind a redirect reaches the sink as only "unpacked". A 2 MB maxResponseBytes still fails with "the reply is larger than allowed". A sink that refuses gives the Other error with status 200.